The generated HTML scene viewer page has no way to expose the JavaScript errors and console.error messages that occur while it loads and runs, including those from the library itself. These problems should be recorded on the page from the very start, so tests or tooling can check that a page loads cleanly.

Right now write_page emits the head and CSS, then the view and errors elements, then the panel, the data and the main scripts. Nothing on the page records failures. An uncaught exception or a console.error call shows up only in the browser console, so an automated check has nothing to read. A collector that the main script sets up would miss anything that fails earlier, for example in the library or in the panel's scripts.

I will emit a small inline script right after the errors element and before write_panel. It creates a global pageProblems array, adds an "error" listener that pushes e.message, and wraps console.error so that it pushes the joined arguments and then calls the original. Calling through keeps the normal console output. The errors element stays in place. A test should load a page, confirm pageProblems is empty for a valid scene, and confirm that an injected error or console.error call appears in the array.